Two token checks in this file each repeat the same setup: find advapi32 by name, look up OpenProcessToken and GetTokenInformation, open our own token, read one class of information and close the handle. The local-system check also takes the user's SID apart field by field, which is longer and harder to read than it needs to be. I want that duplication gone and the local-system test written more plainly. Nothing should change in behaviour: on the 95 family, where there are no tokens, both checks must still answer FALSE, and elevation detection must still work.

Today elevatedWithLinkedToken and runningAsLocalSystem each call GetModuleHandleA for advapi32.dll. Each resolves the two token entry points through GetProcAddress, calls openToken on kCurrentProcess with TOKEN_QUERY, calls tokenInformation once and then CloseHandle. The only real differences are the information class and the buffer. The elevation check reads TokenElevationType into a TOKEN_ELEVATION_TYPE and falls back to TokenElevationTypeDefault on any failure. The local-system check reads TokenUser into a TokenUserRecord and then inspects the SID.

I want one helper that takes the class, a buffer and its size, and returns the BOOL from GetTokenInformation. It should return FALSE whenever the module, either procedure or the token open is missing, and it should close the token in every path where it was opened. That keeps the rule "the 95 family knows no tokens, and there it is FALSE" in one place. I considered having the helper return the elevation type or the SID directly. But the two callers want differently shaped results, so a raw buffer with a success flag is the simplest shared shape.

With the helper in place, elevatedWithLinkedToken becomes a single condition: the query succeeded and the type equals TokenElevationTypeFull. The variable no longer needs a default value, because the && only reads it after a successful query. The result is the same as before. A failed open or a failed read both gave Default, which was never Full.

For runningAsLocalSystem I want to stop picking the SID apart through the SID struct, with its separate revision, count, authority loop and sub-authority checks. Instead I'll compare the first bytes of the SID against a fixed image of S-1-5-18. That image is revision 1, one sub-authority, the six authority bytes ending in 5, and then SECURITY_LOCAL_SYSTEM_RID as a little-endian DWORD. That is 18 in the low byte and three zeros, twelve bytes in all. The old code compared SubAuthority[0] as a DWORD, so byte order matters. The layout holds on the little-endian targets this runs on.

The edge case I have to think through is reading twelve bytes from a SID that might be shorter. The comparison runs front to back, and index 1 is the sub-authority count. A SID with any count other than 1 is therefore rejected there, before the loop reaches the sub-authority bytes. A SID with a count of 1 is exactly twelve bytes long. I still reject a null Sid pointer before reading, as the old code did. A failed query also returns FALSE before the buffer is touched, and that matters because the record is no longer examined after a failed read.

No callers change: both functions keep their names and signatures. To check the work, I want a test that pins down three things. runningAsLocalSystem must be TRUE for a process started as SYSTEM and FALSE for an ordinary user. elevatedWithLinkedToken must be TRUE only in the elevated half of a split token and FALSE both unelevated and for a full administrator without UAC. If the existing tests already run the installer under these accounts, they probably cover it. That still needs a look.